When an install into a store is cut short by a crash or power loss, the unpacker is supposed to clear away the hidden ".<name>.unpack-…" folders it left beside the store before it starts again. If the store's name contains "*", "?" or "[...]", that cleanup goes wrong. Those names are read as patterns, and the match also ignores letter case. The result is that leftovers may stay behind for good, or folders that are not leftovers may be removed. A store with such a name should still get the package, should write nothing elsewhere, and should lose only its own stale leftovers.

In start(), Unpack builds a prefix from the target's file name: a dot, the name, then ".unpack-". It lists the parent directory through entryInfoList with the name filter prefix + "*" and removes every non-symlink directory that matches. The name filter is a wildcard pattern, so any "*", "?" or "[" in the store's own name becomes a pattern too. A store called "fw[1]" yields a filter where "[1]" is a character class. That filter never matches the literal ".fw[1].unpack-…" folder, so the leftover survives. "fw*" is worse, since it can match leftovers that belong to other stores. Name filters also ignore case by default, which adds unrelated folders to the match.

I considered escaping the metacharacters in the filter, but that is fiddly and leaves the case problem in place. I'll list every hidden directory instead and keep an entry only if fileName().startsWith(prefix) matches exactly. That is a plain, case-sensitive literal test. The symlink guard stays. A comment should say why a name filter is avoided, so nobody puts one back. The QTemporaryDir that follows keeps using the prefix with "XXXXXX", and only those X's are templated, so it needs no change.

The existing test on star-named stores should widen to cover brackets as well, so I'll rename it for "named like a pattern" and add an "fw[1]" row. Before each row runs, the test should plant a stale ".<name>.unpack-old/new/a" beside the target. After unpacking, it should check that the store holds just "a". It should also check that work holds only the first path component and that the target's parent holds only the target. Together these show the leftover was removed and nothing else was created.